A spawned program's result comes back as a bare int. Real errorlevels and the failed, timed-out, stopped and interrupted outcomes share that one number, so callers cannot tell them apart reliably. The confinement choice is also a single enum that is hard to extend. Spawning should return a result that keeps the errorlevel separate from the reason there is none, and it should take richer rules for the child. Every FileSystem implementation and wrapper must follow the same interface.

Today FileSystem::spawn and spawn_with_output return an int. It holds either the errorlevel or a SpawnOutcome constant such as kSpawnFailed, kSpawnTimedOut, kSpawnStopped or kSpawnInterrupted, so a caller must know which numbers are reserved. They also take a plain Confinement value. The interface is moving to a SpawnResult return type and a const ChildRules& argument, and PosixFileSystem's host path already forwards to spawn_host and spawn_host_with_output in those terms. This wrapper, FileSystemWrapper, only passes calls through to base_. Its two overrides still declare the old signatures, so they no longer override the pure virtuals and it would not compile.

My fix here is only to match the new signatures and forward rules unchanged, keeping the argument order so rows, cols and the callbacks land in the same places. I add no adaptation or translation, because the wrapper should stay transparent. A test should check that a wrapper's spawn gives back exactly the base's SpawnResult, including a non-errorlevel outcome. Other FileSystem subclasses, such as test fakes, probably need the same update.